The additive sprite scalers pick their vector row path when the engine is compiled, and at run time they follow the polygon fillers' own width switch. They ignore the processor level that the rest of the engine now uses. As a result the sprites cannot be limited to a lower level, benchmarked per level or checked per level the way the fillers and grid mappers are. The saturating per-pixel add is also written out twice in this file. The sprites should follow the same runtime level as everything else and draw identical bytes at every level.

Today `Scale_Add` clips the box, then walks the rows. Each row calls either `Add_Row_Portable` or, when the build has `__SSE2__`, `Add_Row_SSE2`. The portable row does four or three saturating byte adds per pixel through `Sat`, stepping `u` by `su` and taking column `(u >> 20) & 255`. The SSE2 row reads a table of column byte offsets, `Cols`, which is filled once per sprite because every row repeats the same columns. It packs four texels, masks byte 3 off when `All4` is false and uses `_mm_adds_epu8`. A saturating add of zero leaves the byte alone, so byte 3 of the page survives. The choice between the two rows is `Fillers_Width() >= 1 && w <= Max_Cols`, and without `__SSE2__` it is simply false.

That gate has two problems. The vector code exists only if the compiler was told SSE2 up front, so a build that dispatches at run time never gets it. The runtime half is a filler setting, not the processor level, so it probably stops meaning anything once the fillers and benches move to the shared level. The filler bench is already switching from `Fillers_PortableOnly` and `Fillers_WidthLimit`, and the grid-mapper test from `Grid_PortableOnly`, to limiting the level and comparing bytes across levels, and the sprites should join that scheme.

I mean to ask `Cpu_Use() >= Cpu_SSE2` once per sprite and keep the rest of the gate, `w <= Max_Cols`. The row kernels move out of this file into the shared span header as `Sprite_Row_SSE2` and `Sprite_Row4_SSE2`. I'd rather not keep a file-local SSE2 copy compiled with a target attribute, because the kernels there already sit behind `ORBIT_X86_KERNELS`, and one copy means one place to keep in step with the portable bytes. The per-pixel add becomes `Sprite_Add<All4>`, also shared, so the portable row shrinks to a loop that calls it, and `Sat` and `<cstring>` go. Choosing the kernel is a ternary on `All4` between two functions with the same signature.

`Cols` and `Max_Cols` are now declared in every build, since the gate no longer depends on the preprocessor. On a build without `ORBIT_X86_KERNELS`, `wide` could still come out true if the level reports SSE2. In that case the table gets filled and then the portable row runs, which costs a little but draws the same bytes. The level is read once per sprite, so limiting it between sprites takes effect on the next sprite, never halfway through one. Rows wider than 4096 columns still take the portable loop. The vector kernel has to finish rows that are not a multiple of four, and I expect the shared one does this with a scalar tail that must match `Sprite_Add` exactly. `Cols` stays module storage, so the scalers are still not reentrant.

Outside this file, the header of the shared kernels needs to declare the sprite kernels and `Sprite_Add`. The sprite scalers should also probably get a bench argument over the levels, like the filler bench now has. `Cross_Fade` is leaving another file in the same sweep, and where it lands needs a look, but it does not touch this scaler.

A test should draw sprites at every level and expect the bytes of the portable level. It should cover both `All4` variants, with page bytes near 255 so saturation happens and byte 3 is checked to stay put without `All4`. It should include widths of 1 to 3 and others not divisible by four, a width above 4096, boxes clipped at each page edge, and texture steps whose `u` wraps past 255 columns.